SoftShadow and BlurredGlow each carry their own copy of the same routine: make a transparent picture with a blur margin, paint a shape into it, then blur it. Each also has its own rule for how wide that margin is. The two copies have already drifted apart, and any new blurred item would add a third. The picture-plus-margin handling should live in one place beside the blur itself, and both items should share it.

Right now SoftShadow::render sizes an ARGB32 premultiplied image to the shape plus a margin on every side and fills it transparent. It returns early when the size is empty. Otherwise it paints a rounded rect offset by the margin with antialiasing, then calls ImageBlur::blur. BlurredGlow::render does the same with a radial gradient scaled to the size. The margin rules differ. SoftShadow clamps a negative blur to zero before doubling and rounding up. BlurredGlow's anonymous-namespace helper doesn't clamp. BlurredGlow also never turned on antialiasing. I want ImageBlur to own both the margin rule and a helper that sets up the padded image, translates the painter by the margin, runs a caller-supplied paint callback, blurs, and returns the picture.

Translating inside the helper means callers draw at the origin, so SoftShadow's rounded rect starts at QPointF(). BlurredGlow's scale now composes after the translate instead of being applied by hand. I'm keeping the clamping version of the margin rule. For BlurredGlow that changes the margin only for a negative blur. The shared helper also turns on antialiasing for the glow's gradient fill, which should make little or no difference there. The empty-size early return stays, so an empty shape still gives a transparent image of its size plus the margin on every side. The public SoftShadow::marginFor goes away. updatePaintNode in both classes and the test must call ImageBlur::marginFor instead, and the test then needs the ImageBlur header. The existing shadow test should still check that the picture is the shape plus twice the margin and that the shadow fades past the edges.